There is no way to pick the window's renderer (auto, software or GPU) from the settings file. A user whose machine misbehaves with one renderer needs a persistent choice there. That choice must be read before the window opens, and saving key bindings on exit must not wipe it out.

Right now the settings file holds only the "Keyboard" and "Joystick" lines. readBindings ignores everything else. On exit, writeBindings rewrites the whole file through a temporary file, so any hand-added line would vanish. I will add readRendererSetting(RendererChoice fallback) to the header, including game/options.h for the type. It takes the value of a "renderer = word" line, matching the name in any case, and lets parseRendererChoice decide whether the word is valid. With no file, no such line, or an unknown word, it returns the fallback. If there are several lines, the last valid one wins. The file is opened only if it is a regular file, because a pipe or device there would block.

I could have written the renderer value out from memory, but it is set by hand in the file. So writeBindings re-reads the old file and appends the matching renderer lines unchanged after the bindings. Tests should pin down case-insensitive matching, fallback on garbage, and that the line survives a writeBindings cycle. The caller that creates the window still needs checking so it reads this before creating the window.